The "original size" command repeats by hand the whole tail that every other geometry command shares: push the property to the engine, refresh the editing widgets, relayout the overlay, redraw, mark the project modified, update the controls. The shared tail should cover it as well, so the commands cannot drift apart.

Today `_finishGeometryCommand` takes a property id and a single float. It sends that float as the first of four values to `_engine->setSegmentProperty` and zeroes the other three. It then refreshes the widgets at the pointer and lays the transform overlay out again. `_originalSize` needs to push a scale with separate x and y. Because the helper can't express that, it copies the whole sequence inline: the engine call, the widget refresh, the overlay relayout, the redraw, `setModified`, `_updateGeometryControls`. Any later tweak to the shared tail would have to be made twice.

I'll give the helper a second float, `secondValue`, and pass it through as the second engine argument. In the header it defaults to 0.0f, so the existing one-value callers keep sending exactly what they send now and need no edits. Then `_originalSize` collapses to one call with `scale.x()` and `scale.y()`. A separate scale-specific helper would just duplicate the tail again. A test should check that original size still stores both scale components on the segment and the engine layer.